Grid › Reflect Horizontally and Reflect Vertically wipe every letter in the receiving half of the grid. This happens even when the block pattern is already symmetric, and there is no Undo. Reflecting should copy only the block pattern. A square that stays open should keep its letter. When typed letters would end up under new blocks, the user should be told how many and asked first. Answering No should leave the grid as it was.

Right now CrossWord::ReflectVertically and ReflectHorizontally write every receiving square as '#' or '?'. They do this from IsBlock of the source square, so every letter in the receiving half is destroyed. The frame just calls them. I'm going to merge the two into Reflect(Reflection) on top of a shared ReflectedSquares list, which pairs each source with its target and leaves out the middle column or row of an odd size. With that list, the rule is simple. A source block makes the target a block. A target block under an open source opens to '?'. Anything else stays as it is. A separate LettersLostBy counts targets that hold a typed letter (not kAutoPlaced) under a source block. Solver letters don't count, because ResetConstraints takes them out anyway. It returns 0 on a locked grid. I'll keep the old method names as thin wrappers so other callers probably don't need to change.

In the frame, Reflect asks the count first. It prompts only if the count is above zero. The caption is the menu item's name, the wording uses singular or plural, and the style is Yes/No with No as the default. On No it returns without touching the grid. The tests should check that a symmetric grid is left unchanged with no question asked. They should also check the exact message and caption text, that No leaves the grid alone, that Yes loses only the covered letters, and the per-case lost counts in the CrossWord transform cases.